The headers are not laid out the way the project's formatter would lay them out. The gaps before trailing comments vary, a stray extra blank line sits between declarations, and multi-line expressions wrap early. Running the formatter therefore produces noisy diffs. The source should match the formatter's output so future changes show only real edits.

This header has three formatting problems. The trailing comments on the SignalKind enumerators sit after a padded run of spaces. The same is true of the Input members, constant and counts. There are also two blank lines between the settle_rate declaration and the comment that opens the scan-operation class. A formatter pass would align those comments with two spaces after the longest code on the line and collapse the doubled blank line. Another header's static_assert on lock-free atomics is also wrapped more tightly than the formatter's column limit requires.

I am touching only whitespace and line breaks, and leaving the comment text, enumerator values and member order alone. Hand-tuning alignment instead would just drift again, so matching the formatter's output is the stable choice. Nothing behavioural changes, so no new test is needed. The build must still compile cleanly, and a formatter check run over these files should report no differences.